Downloading log files has no upper bound on size. A huge or runaway log on the server can fill the disk or tie up a transfer indefinitely. Users should be able to set the largest log file accepted as a stored preference, with a sensible default, viewable and settable from the command-line prefs command.

Right now Preferences::load reads AnalogPath, TextEditor, CfgAscending and ParallelBuilds from the key. It clamps ParallelBuilds to between 1 and 64. Save writes those four values back in one writeValues call. Nothing records how large a downloaded log may grow, so the FTP transfer code has no limit to check. I am adding a maxLogFileMiB field stored under a new MaxLogFileMiB value. I keep it in MiB rather than bytes because the stored value is a 32-bit dword, and byte counts past 4 GiB would not fit.

On load it defaults to kDefaultMaxLogFileMiB and is clamped to 1 through kMaxMaxLogFileMiB. That follows the ParallelBuilds pattern, so a zero or absurd stored value still gives a usable limit. Save writes it as a quint32 alongside the others. The header comment about missing values needs updating. The CLI prefs command needs to show and validate it. The download code will probably read maxLogFileBytes() to fill its limits, which I still need to check. A test should show that a missing value loads as 4096, that 0 is clamped up to 1, and that the value survives a save and load.